The link delay between exchanges always runs its full number of event-pump passes, even when no events are waiting. That keeps the processor busy for nothing. The delay should end as soon as the event queue is empty. A queue that never empties should still be cut off after the same number of passes as today.

Today `CZlvComm::LinkDelay` runs `CSystem::GetDelayCount()` rounds of `kPumpsPerDelayRound` calls to `PumpMessages`. Each call forwards to `CLinkHost::PumpEvents`, which returns nothing, so the loop cannot tell an empty queue from a busy one and always runs every pass. My fix is to make `PumpEvents` report whether it dispatched anything and to stop the delay at the first pass that reports nothing. The cap stays the same, delay count times pumps per round, so an endless queue ends where it did before. This contract change reaches every host. The Qt host needs a real answer, so it asks the thread's event dispatcher and falls back to `processEvents`, returning false, when there is none. The closed host returns false. This file's fuzz host returns whether `Deliver` handed over a chunk, and it returns false once the data runs out and the port is closed.

The scripted test controller returns true when it delivers something. It also needs an always-busy switch so a test can show that the cap still holds. Tests should check two things: with an empty queue, the delay stops after one pump; with an always-busy host, the pump count equals the delay count times the pumps per round.